The shell folder holds headers that are not about the window shell. The path helpers fit with the other platform pieces, the picture catalogue fits with the other assets, and the title font and other small controls fit with the widgets. Please regroup them so the layout tells what each piece is, without changing behaviour.

This test file drives the real main window through the reference documents, help, links and About window. Today it includes AppPaths, PictureCatalogue and TitleFont from shell/. Those headers are moving out of that folder. AppPaths goes to platform/, PictureCatalogue goes to assets/, and TitleFont goes to widgets/. The other shell-side helpers move to widgets/ as well: DeferredIconStyle, PlainDialogButtons, ShortcutGuard and PictureControl, and LinkLabel from docs/. Because of the moves, every include of those headers has to be rewritten. I could keep forwarding headers in shell/, but that would hide the new grouping and leave two names for one file, so I update every include directly.

In this file that means three paths change, and the includes are re-sorted so they stay alphabetical by folder. No code below the includes changes. The build itself checks the change: any include I miss will fail to compile. The build scripts probably need their source lists updated too, which still needs a look. The existing tests must pass unchanged, since behaviour is the same.